After a new listing is loaded, the first rename preview stalls while every listed folder is read for names that no row lists. With many or large folders this pause is easy to notice. The reading should happen in the background as soon as the rows arrive, so that marking conflicts later finds the names ready. The conflict marks must stay exactly the same as those from a plain grouping by folder and name, in both case-sensitive and case-insensitive comparison.

Today UnlistedNames can only read its names from a FileRows. Its read takes the rows, works out each folder's row count, and walks the folders, keeping names keyed by a private hash that depends only on the name. ListedRows resets m_unlisted on modelReset and builds it lazily inside unlistedNames(), so the first preview pays for the whole disk walk. I want that walk to start on another thread right after the reset. The rows can change while that thread runs, so it cannot hold a reference to them. I will give UnlistedNames a second constructor that takes only what the reading needs: each folder's path and how many rows it lists. Two static helpers, folderPathsOf and listedCountsOf, produce those copies, and read will work from them. Because a count vector might be shorter than the paths, the check for a folder holding only listed rows gets a bounds guard.

I will also turn the private hash into a free function, folderNameHash. It mixes in the folder index as well as the name, and it still case-folds when ignoreCase is set. Callers that already hash a name for their own grouping can then pass that hash to a new contains overload instead of hashing again. The plain contains will simply compute the hash and forward to the overload. The folder has to be part of the stored keys too, so the sets are built with the same function.

A test should build many rows across many folders, with spellings that differ in case (ASCII, Latin and Greek), run the marking in both comparisons, and check the result against a naive grouping by folder and name, case-folded when ignoring case.